Loading a SONATA network from a crafted or broken HDF5 file can make the reader hand the data to the HDF5 library's type conversions. A file can claim any stored type or value count, and the library then allocates without bound. The loader should refuse any dataset whose stored type or claimed size the writer never produces, and the error message should name the dataset and say what is wrong.

Right now `dataset_size` only opens the dataset, checks that it is one-dimensional, and caps the count at `max_dataset_size`. It never looks at the stored type. `read_dataset` then lets HDF5 convert whatever the file holds, so a 64 KiB float or a huge claimed extent goes straight into allocation. I am giving `dataset_size` the expected memory type. It will reject any stored type whose class, size or integer sign differs from that type. It will also reject any count that the file's own byte size could not hold. Checking only at read time would be too late, because the count is used before that, and the templated `read_dataset` can pass `native_type<T>()`.

That means the two direct callers in this file need the types the writer uses. `node_type_id` is signed 64-bit and `source_node_id` is unsigned 64-bit, which matches the later `read_dataset<uint64_t>` on the same column. A test should craft files with 8-byte or 65536-byte weights, signed where unsigned is expected, and oversized extents, and it should check the exact messages.